Every data class in the objects layer, including KelSystemData, KelProcessBaseData, KelRoleData, KelPersonData and KelDomainData, carries the same shared-rep plumbing in its own code. Each Rep holds its own reference count and dirty flag and its own Deallocate. Each class has an out-of-line R(), an explicit destructor, and calls that pass __FILE__/__LINE__ by hand at every site. It also repeats the same long header comment about null flags and dirtiness. I want that common behaviour defined once and reused. Then each class keeps only its own fields and behaves exactly as before.

Today KelSystemData's Rep declares _count and _dirty itself, plus a static Deallocate that deletes and nulls the pointer. The handle is a raw Rep* _pRep. R() is defined out of line through KelSharedRep<Rep>::Get with a file/line site, and it fails on "_pRep != 0" for a released handle. Set and SetNull route through Shared with R(). KelRoleData and KelDomainData follow the same pattern, as their source files show, and the header changes imply the others do too. The key constructor calls Shared::New, the copy constructor calls Shared::Share, and the destructor releases the rep only when _pRep is non-null. Assignment calls Shared::Assign and Shared::Check, each with an explicit site.

I plan a new header, objects/kelmtdat.hpp. It gets a CRTP base, KelDataRep<Rep>, that carries the count and dirty state, and a handle, KelDataHandle<Rep>, that owns the pointer and provides Get, Set, SetNull, Release, Count, Assign and Check. The per-file site moves into a static KelCheckSite on each Rep, defined in the .cpp, so the handle can report failures without every caller passing __FILE__/__LINE__. I choose this over keeping KelSharedRep with a thinner wrapper because the duplicated parts are data members and lifetime code, and a base plus an owning member removes them outright. With that, R() becomes inline, the destructor can be defaulted, and the copy constructor simply copies the handle. The class comment shrinks to a pointer at the new header, which must now carry the description of null flags, dirtiness and thread-safety.

Edge cases: a released handle must still fail the same way on Get. The destructor must not release twice after an explicit Release(). Self-assignment must still be passed through to Assign. Each derivation level keeps its own Rep and handle. Tests should pin RefCount across copy, assign and release, the dirty flag after setters and MarkClean, and the null-flag invariant check on assignment.